Suggest against a copy gives one offset and at most a steady drift, which it puts into the delay and stretch controls. When the sound's offset jumps partway through a video, as after a cut in one copy, no single delay fixes it. Suggest should then show how the offset changes along the video, drawn and in words, and let the user take that as the correction. Fix should write the whole video by it, and the window should show plainly that it is in force, with a way to clear it. Loading another video should drop it.

Today the main window holds the correction only as settings: `currentSettings()` reads the delay and tempo controls, and `onSuggestClicked` ends by putting the suggested delay (and stretch) into them. `fix` composes its job from those settings. Nothing in the window can hold an offset that changes along the video, so a measurement against a copy that finds jumps has nowhere to go. The measuring side already has `SuggestMapCorrection` and `MapSuggestion` with pieces, so the gap is in the window.

I don't want to squeeze a map into `CorrectionSettings` or the controls. The controls show one delay and one tempo, and a map can't be shown there. So the window keeps its own `std::optional<SyncMap> mapInForce_`, read through `mapInForce()` and changed only through `setMapInForce`, which should show or hide a panel over the delay row with the map in words and a "Clear Map" button. That needs `QFrame`, `QLabel` and `QPushButton` members and a forward declaration of `QFrame`, plus the sync map and map-against-copy headers for the types. `onSuggestClicked` calls a new `offerMap` when the map found has more than one piece. `offerMap` shows a plot and text, and on "Use it" it puts the map in force. `fix` hands off to `fixByMap` with the checked output once the user has chosen where to save. The jumps should fall at quiet moments nearby.

The edge cases matter. A map is tied to the video it was measured on, so `loadVideoFile` clears it, but only after the user has committed to the new file. Taking an ordinary delay from Suggest also clears it, so the two corrections never compete. A one-piece map should give the same answer as a plain Suggest, so the measuring code replaces it with the ordinary suggestion, or drops it when that suggestion is refused. Play and the one-minute Test Fix only take a delay for now. While a map is in force they refuse with a message instead of quietly using the hidden controls.

Tests should check these things:
- The panel is hidden at start, appears when a map is set, and hides again on Clear Map.
- Loading another video clears the map.
- Taking an ordinary suggestion clears the map.
- A one-piece result goes down the ordinary path.
- Test Fix and Play refuse while a map is in force.
- Fix writes by the map and not by the delay controls.